`titlekit build` cannot yet make puppet files, the talking characters. Titles need them, and the manifest marks puppets as a kind still to come. The build should write one puppet file per puppet entry, with the same rules it applies to the other library files: it reads and checks every input before writing anything, and it rewrites an output only when that output's inputs have changed.

Today the build header says the command writes the boot file plus stage, set, cast or shop, track and movie files. It also says every source file named through title_sources.h and movie_sources.h is read and checked before anything is written. Puppets are getting their own manifest array, loader and builder (puppet_build.h, puppet_sources.h). The comment at the top of this header describes the whole pipeline, so it has to name puppet files and the puppet sources too. Otherwise it goes stale. The all-or-nothing rule has to hold for puppets: a bad puppet script or picture must stop the build before anything is written, and a puppet file may not land on one of its own sources.

I'm following the movie path and not inventing a separate one. Puppet sources get loaded next to the movie sources, and their errors join the same list. The output is planned through EntryHash, so stamps and skipping unchanged outputs work with no extra effort. Tests should cover four things: an unchanged puppet output is left alone, a change to any source it names rewrites it, an error in puppet sources leaves the folder untouched, and the manifest accepts "puppets" as a key.